When the print server never answers, opening the print preview freezes the app, because building the preview's printer waits on the server with no time limit. The preview only draws pages and needs no printer, so it should open at once regardless of the server's state.

Right now ShowPrintPreview builds a QPrinter in HighResolution mode and sets its output format to PDF. As the cause, I take it that Qt asks the print server for the default printer while the QPrinter is being constructed, on the calling thread and with no timeout. Against a silent server that blocks the GUI thread. Setting PdfFormat afterwards doesn't help, because the query has already happened during construction. I can't keep Qt from asking without touching its internals. What I can control is where the question goes. cupsSetServer affects only the calling thread, so for the lifetime of the preview I point CUPS at a socket path that doesn't exist, and every query fails immediately. An RAII guard declared before the printer resets the server to the default with cupsSetServer(nullptr) on every way out of the function. Because the guard is per-thread, the real print dialog and its own server search in other code should be unaffected, though that still needs checking.

The timing test that already uses a silent server should also open the preview. It closes the active modal widget after 100 ms and asserts that the whole call finishes in under a second, just as the PDF path already has to. That needs QApplication and QTimer in the test.